The messages that code outside Qt puts on screen are English only, even when the user runs the program in German. This covers the flash-library host failing to start, a device library that cannot be bound, and an unreadable firmware image. They should be German when German is chosen. The English wording must stay exactly as it is today, because the tests and users rely on it.

Today `BindImportedLibraries`, `BindImportedCanLibrary`, `BindImportedFlashLibraries` and probably `TFlashHost::Start` answer a plain `std::string`. That string is an English sentence, or empty on success. Because it is already rendered, the window cannot translate it, and the system's own words (strerror) and any nested sentences are already baked in. So I am making these return a `TUserText`, a sentence that can be rendered later in the chosen language. The header for the imported libraries now includes UserText.h. Wrapping each raw string in a Qt translate call at the UI would not work. The host and the binder are built without Qt, and a lookup by the English text cannot separate a fixed template from the %S system words placed inside it.

The test fixtures in this file (`TStandInBench`, `THostedHandOffFixture`, `THostedRunFixture`, `THostedNoUiFixture`) only need the English sentence to throw a `std::runtime_error`. For them I call `.English()` and keep the `!fault.empty()` check, so their behaviour stays the same. The flash-host and library tests make the same switch, using `.English()` or `.Empty()`. The UI code that shows these notices still needs a look, so it renders the translated form. A test should pin both languages for each sentence, built the way the program meets it. That means a missing image, a short image, a non-numeric device timeout and a host that cannot start, with %S filled from the system.